When a string passed to printText contains bytes the chosen character set has no glyph for, the text call runs whatever display lists happen to sit at those numbers. In set 0 these are codes below 32, and in set 1 codes above 159. Stray drawing, such as a full-screen coloured rectangle from another part of the program, can then appear in the middle of a line of text. Such bytes should draw nothing and still take up one character cell, so the characters after them stay in place. A negative set or a null string should also be handled without misbehaving.

Right now printText clamps set to at most 1. It then sets the list base to set × 128 + fontListBase − 32 and hands the whole string to glCallLists as unsigned bytes. The font owns only 256 consecutive lists starting at fontListBase, so any byte whose index falls outside 0 to 255 lands on a list the font never compiled. In set 0 that is any code below 32. In set 1 it is any code above 159. A negative set is not clamped at all, and a null text goes straight into std::strlen.

I keep glCallLists for the common case, because it is one call per string. I first scan the bytes, and only if one falls outside the font do I drop to calling each glyph's list myself. For a missing byte I skip the call and translate the pen by 16 units, so the layout matches what a real glyph would have done. I am assuming 16 is the advance that buildFont compiles into each glyph, and I still need to check that against compileGlyph. Checking each index with one helper keeps the scan and the slow path in agreement. I also clamp negative sets to 0 and treat a null pointer as an empty string.

The test should allocate a block of unrelated lists that each paint a large red rectangle. It then prints a string mixing low control bytes, a high byte and ordinary letters in both sets. It checks that every cell with a valid glyph shows that glyph in its own position, that the out-of-font cells stay black, and that a pixel well away from the text stays black. That confirms no foreign list ran, and that the letters after a skipped byte still land in the right cells.